The bus line list page copies route data over and over. The line reply is parsed, and then each direction's record is copied into the page. Section models and the line map page each take copies of their own, and the map page copies the geometry reply's entries again. Large routes pay for all these duplicate station lists in memory and time. The data for both directions should stay read-only once the reply is taken, and the pages that show it should share it rather than duplicate it. What the user sees must stay the same.

Today the page holds upInfoDict_ and dowmInfoDict_ as plain foundation::Value members. requestFinished reads the body and runs it through lines::routeStationData. It then calls lines::segments, which yields direction records, and takeLine copies segs[0] and segs[1] into those members. Anyone who asks for the directions, including the map page through its setUpInfoDict/setDowmInfoDict setters, receives a reference and then stores another copy. The parsed reply belongs to this page alone, so none of these copies are needed.

I plan to hold each direction as a shared_ptr to a const Value and to keep the accessors returning const references by dereferencing it. That way callers do not change. I considered moving values into plain members, but that would still force the map page to copy. Shared const ownership lets the map page add a setter overload that takes the pointer, and it can build its station array as an aliasing shared_ptr into the direction. I will split the handler so that takeLineReply receives the body by value. It moves the segments out with lines::takeSegments and passes them into takeLine. The emptiness check then works on the moved-out segments instead of line.isNil(). The body itself is moved into the stored cache entry. viewDidLoad must reset both pointers to fresh empty dictionaries, not to null, because the accessors dereference them unconditionally. The map page's pointer setters ignore null for the same reason.

The one-direction case (huanxing_) has to leave the down direction as an empty dictionary, so that the map page's empty check on the down direction still raises its alert. A test should feed takeLineReply a reply with one direction, one with two, and one with none. It should check the tab titles, huanxing_, and the "该公交路线不存在" path, and confirm that the map page sees the same station records that were passed in.